The editor now has a "Learn" control for finding the sung key, but the windowed test host never exercises it, so nothing checks how it behaves in a real host window. I want a window scenario that covers it. Pressing Learn should begin listening as exactly one user edit and show the listening look. When the processor reports a key, that key should become one user edit each of Key and Scale, and the control should show the result. A press while listening should cancel. Without this, a broken edit sequence or a wrong drawing would go unnoticed until a host misbehaves.

The window scenarios file already drives a real editor inside a `Session`. It clicks points, waits with `settlesAt`, reads the edit traces the fake component handler records, and compares screen regions against `headlessEditor` renderings. `checkSizeControl` is the nearest model. I'll add `checkLearnControl` in the same style and register it as "learn-control" in `windowScenarios` after "size-control". The learn parameter ids live in the host params header, so that include has to come in. `kLearnButton` and `sv::kLearnButton` come from the shared test points and editor layout.

First I check the press. A click on `kLearnButton` goes through the controller's `setLearning`, which edits `kParamLearn` as a user would: begin, perform, end. The trace should therefore read "bpe" and the last performed value should be 1.0. I wait with `settlesAt` because the click may not land in the same step. Then I call `leave()` and let the frames settle so that hover doesn't colour the button. Only after that do I compare the button's pixel box with a headless editor whose `learn.listening` is set.

Next comes the found key. I play the host and set the read-only outputs straight on the controller: progress 1.0 first, then the result encoded as key 1, scale 0, which is C# Minor. I need to read the controller's ordering carefully. Turning Learn on sets the awaiting flag, but the stored progress is still 0 at that moment, which is below 1. So the flag probably clears in that same report. Setting progress to 1.0 alone then finds result 0, which fails to decode and does nothing. Setting the result is what finishes the learn. The controller turns Learn off before it edits Key and Scale, so that those edits cannot loop back. So I expect "bpe" on Key, "bpe" on Scale, "bpebpe" on Learn, and a last performed Learn value of 0.0. These happen synchronously inside `setParamNormalized`, so no settling wait is needed for the expectations. The picture still needs frames to settle.

For the result picture, the headless editor gets Key and Scale values through `toNormalized`. It also gets a `LearnStatus` that is not listening, with progress 0, key 1, scale 0 and serial 1. That should match what the controller hands the live editor, assuming this is the first result and its serial starts at 1. That is worth confirming against how the editor reads `learnFound_`.

Finally, two more presses, on and then off, should add two more "bpe" groups, for "bpebpebpebpe", with Learn ending at 0.0. This pins down cancellation. Because the last result was already taken and Learn went off, the second "on" must not immediately re-find the stale result that is still sitting in the outputs. If it did, the trace would be longer and the Learn value would still come out 0, but the Key and Scale traces would grow. I could also check Key and Scale here, but the Learn trace length already catches an unexpected finish.

Edge cases I'm guarding are hover affecting the compared region and leftover user files from other scenarios; `resetUserFiles` at the start and `leave()` before the comparison handle those. If `openSession` fails, the scenario returns early, as the others do.